Several Windows test files each carry their own copy of the same small helper that polls a condition on a background driver thread for a few seconds, with identical bodies and near-identical comments. The point-tool tests have one such copy. When the timeout or the polling behaviour needs adjusting, every copy has to be found and changed by hand, and they can drift apart. I want the point-tool tests to use one shared wait in the test harness, with no behaviour change for these tests: the driver threads still wait for a prompt or the waiting flag, without pumping messages.

Today this file defines a local `wait_for` that calls `done()` up to 5000 times with `Sleep(1)` between calls and returns false if it never became true. It runs only on the driver threads that post mouse messages and stop commands while the main thread sits inside the point tool. The console tests and the reliability-tables tests carry the same function word for word. The harness now provides `harness_wait_for(done, ms)`, which loops `ms` times in the same way and then checks `done()` once more before giving up. So I can delete the local copy here and call the harness function everywhere the file used `wait_for`.

I could have used `harness_pump_until` instead, which already exists, but it pumps messages on the calling thread. That belongs on the main thread, which owns the image windows. The driver threads must only poll and post, so the non-pumping wait is the right match. `tool_waits`, `status()` and `click` stay local because they are specific to these tests.

All the calls here pass just the predicate, so they rely on a default for `ms`. I still need to check in harness.h that the default matches the roughly five seconds these tests were written against. A shorter default could make the slower rectangle and circle rounds time out. The one real difference is the extra check after the loop, which can only turn a borderline timeout into success. That is harmless for these tests.

Some calls ignore the result. Examples are waiting for "Click the second point" and waiting for `!tool_waits()` between the line and circle rounds. They keep their current meaning: if the wait fails, the driver carries on and the test's own assertions catch the problem. Once the local function is gone, this file may no longer need `<functional>` directly. I should check whether anything else in it still uses that header before dropping the include. No new test is needed. The four PointTools tests exercise every call site, so the rectangle's two prompts, the line and circle points, the right-click cancel with the close attempt, and the Stop during a waiting tool should all pass exactly as before.